The desktop main window feels unfinished in daily use. It always opens at a fixed 1200×800, which on a small screen can push the status line off the display. Status messages from the module never clear. Choosing a menu entry whose screen is not installed only gives a faint status hint with the raw "&" still in the label. The Window menu has Cascade and Tile but no Close All and no list of open windows. Screens forget where they were last placed. Screenshots can only capture the screen itself, never the whole main window around it.

Today the constructor ends with resize(1200, 800), and main just calls show(). Nothing looks at the display the window lands on. I want an initial show that takes the current screen's available geometry, falling back to the primary screen or a 1280×800 rectangle. If that room is under 1400 wide or 900 high, the window is maximised. Otherwise it gets a 1280×860 window, capped to the room, centred with QStyle::alignedRect. Screenshot runs must not go through this, because their pictures need fixed sizes. So main keeps its own setGeometry path for unattended runs, and the hard-coded resize goes away.

The status callback from createFrame calls showMessage with no timeout, so "Record stored" stays for good. A 10000 ms timeout fixes that. The "no window was opened" hint in launch is too weak, and it also fires when the module has already told the person something, for example a forwarder that reports its own missing module. So I also compare the desktop's boxesShown() counter before and after the call. Only when nothing opened, the active child is unchanged, no box was shown and the result is 0 do I say "%1 is not installed." The label has its ampersands stripped. The text goes to the status bar, plus an information box unless the desktop is unattended, so screenshot runs are never blocked.

The Window menu is built once from two fixed actions, so it cannot list windows. I keep it as a member and rebuild it on aboutToShow. It gets Cascade, Tile and Close All, then a separator and the open sub-windows. Each entry is numbered, with a mnemonic on the first nine, ampersands in titles doubled, and a check mark on the active one. Cascade and Tile must also call renderer_->workspaceResized(), so that arranged frames stay inside the workspace and large screens scroll. For the same reason, resizeEvent calls it too.

closeEvent already closes every MDI child through os::user::close and ignores the event if one survives. I am moving that loop into closeAll(), which returns whether everything closed, so the menu action and closeEvent share it. A screen that asks to save and stays open then keeps the program running in both cases.

To remember placement, the renderer gets an onScreenMoved hook that fires when a frame's position really changes. The main window writes x and y as DialogXPos and DialogYPos under MENUSYSTEM in vxrlocal.ini through os::writeProfileString. The launchers probably read those keys already, but I still need to confirm that. Only moves should write; a pure resize should not.

screenshot gains a wholeWindow flag, defaulting to false, which grabs the main window instead of the sub-window. main passes it when --size is given. Tests should check these points:
- A screenshot with and without the flag gives pictures of the window size versus the screen size.
- An export that opens nothing produces the "not installed" text without a dialog when unattended.
- An export that shows a box produces no such message.
- closeAll returns false when a child refuses to close.
- The Window menu lists the children with the active one checked.